Adding a single record line to the grid outside a global search currently gives no feedback: the row does not show until something else flushes the model, and the window title keeps its old count. A directly added row should appear at once, with the count updated.

Today AjouterLigneGrille is private, and its only caller that I rely on is the callback RechercheGlobale passes to the search routine. It appends a row and counts it in found_. The model is flushed, and the title set to the found/total counts, once at the end of the search. That batching suits a search, but a lone added line stays invisible and the title stays stale. I keep the batching by having RechercheGlobale set a searching_ member around the search call. AjouterLigneGrille then returns early while searching_ is set. Otherwise it flushes model_ and sets the title to the found count followed by message 9. Flushing on every row would slow a large search, which is why I prefer this over always flushing.

I also make AjouterLigneGrille a public slot so that callers and tests can reach it directly. A malformed line still goes through the message box first and then reaches the new tail. A test should add one line after the grid is already filled. It checks that the row count grows at once, that the key or text cell holds the parsed value, and that the title reads the new count plus message 9.